Clicking on the main chart always acts as a background click, whether or not it lands on a plotted curve. A left click on a curve should be reported separately from a click elsewhere, so the main window can respond to curve clicks differently.

Today ChartPanel emits only chartClicked(int x), documented as a mouse press anywhere on the chart, with x in the view's pixel coordinates. The panel keeps its axes (bottom_, left_, right_) but keeps no list of the curves it plots, so it has no way to tell whether a press landed on one. The main window, TForm1, will gain a MainChartClickSeries handler next to MainChartClickBackground, and it needs its own signal to connect to.

I will add a seriesClicked(int x) signal and keep a std::vector<PlotCurve*> curves_ in the panel. The mouse press handler can then test the press against those curves and emit one signal or the other, so only left presses count and each press fires just one. Doing the hit test inside the panel keeps TForm1 free of curve geometry. I probably also need to clear curves_ whenever the panel's series are cleared, so it never holds stale pointers. Tests should pin down that a press on a curve emits only seriesClicked, a press off any curve emits only chartClicked, and a right press emits neither.